Quastel's closing box still talks about Windows: the registry and the Add/Remove Programs control panel. On this system that advice leads nowhere. The box should say what actually remains and where. If an installation log exists, it should point to Delvorn to finish the uninstall. If none exists, it should say the program files stay in the folder. Either way, it should say where the user's data stays.

In this on-screen test, the final Quastel box is built from a copy of the text that Form_Load hard-codes: "inscriptions dans la base de registre" and "menu ajout/suppression de programmes dans le panneau de configuration". Form_Load is getting its own function, quastel::message_fin(P), and its wording now depends on the folder. Keeping a frozen copy of the string here would make the screenshot show text the program no longer prints. So I call message_fin with a sample path and include uninstall/quastel.h.

The message depends on whether St5unst.log exists in P. With the log, it names Delvorn and its "Garder les données" button. Without it, it tells the user to delete the program files themselves. /opt/trovane probably has no log during this test, so the capture should show the no-log branch. The real content checks live in the Quastel unit tests, which should cover both branches and the data folder. This test only needs the box to render and save.